Cached knob frames are each held as a full component-sized image, transparent edges included, so they use more memory than needed. Each frame should hold only the rectangle around its visible pixels. It must still be drawn as a plain blit at a whole display scale, and look exactly as before.

Today `Multi_Image_Knob` keeps `shown` as a `juce::Image` the size of the whole scaled frame. When the scale and size match, it draws that image with a transform that stretches it to the component's width and height. That scale only works because the image covers the full component bounds. Once a frame is trimmed to its visible area, the image no longer fills the component. It needs both a size and an offset, so the stretch-to-bounds formula would place it wrongly. Rather than work the offset out here and again in `Value_Plate`, I'll let `Scaled_Frames` hand back a frame that carries its pixels and its area, plus a `placement(frame)` that gives the transform. Both callers then draw `shown.pixels` with `placement(shown)`. Resetting `shown` becomes `{}` because it is no longer an Image.

There are two edge cases. A fully clear frame probably has to stay a valid 1×1 transparent image, not a null one. A pixel with very low alpha still counts as visible. The tests should check several things. A trimmed frame lies inside `pixelBounds()` and is narrower than it. The placement, combined with the display scale, is only a translation. The drawn result matches the old paint-time resampling. The bytes counted against the budget equal the trimmed rectangle.